When an element is set to billboard but has never been drawn, the message we log only says it "has no camera". That is vague. It should say why there is no camera to face, which is that the element hasn't been drawn yet. Readers of the log can then tell an expected early state apart from a real setup mistake.

Today a billboarding element that has no camera keeps its own rotation and logs "A billboarding element has no camera" once. The test named BillboardWithoutACameraIsNotTurnedAndSaysSoOnce pins that down. It sets billboarding on, gives a rotation, and asks for the world matrix twice. Both matrices must match the plain rotation, and the warning must appear exactly once in the captured stdout. The camera probably only becomes known when the element is drawn. So the real situation is "not drawn yet", and the message and test name should say that.

I'm rewording the warning to "A billboarding element that has not been drawn yet has no camera to face". I'm also renaming the test to BillboardNeverDrawnIsNotTurnedAndSaysSoOnce. The behaviour it checks stays the same: no turn, the second matrix equals the first, and the new text is found once and not a second time. The matching log string in the element code probably needs to change too. I still need to check that, since the test looks for the full sentence.